The engine plays only WAV, AIFF, OGG and MPEG audio streams, plus tracker modules. A current music collection is mostly FLAC (often 24-bit at 96 kHz), Opus, AAC and ALAC in M4A, and WMA, and none of these open today. The engine should open them, report the add-on content types the library uses for them, and report the right rate (Opus at 48 kHz). Each should play the tone at pitch with an honest length and seek to the exact frame. Noise, video-only MP4s and encrypted AAC under these names must still be refused.

Today the stream test builds each fixture either with libsndfile or by piping a tone through an external encoder through WriteMpeg. It opens the file through the engine and checks, among other things, the ctype, a fixed 44100 Hz rate, and a length of at least one second less 1e-9. The unplayable-files test lists junk under the old extensions only. Nothing exercises FLAC, Opus, MP4 or WMA, because the engine has no decoders for them. My engine work adds a sndfile path (FLAC comes through it) and an ffmpeg fallback behind a Decoder interface. The tests need to catch up with that.

The playback test takes most of the new formats without changing shape. FLAC comes straight from WriteTone. Opus, AAC, ALAC and WMA reuse WriteMpeg with an encoder command. For the ffmpeg ones I'm adding a small FFMPEG(codec) macro that wraps `sh -c` and takes the source and target as $0 and $1, the way WriteMpeg appends them. The table needs two new per-case fields with defaults, so the existing rows stay untouched. One is the channel rate, because Opus always decodes at 48 kHz. The other is how far short the length may fall. For AAC and ALAC the MP4 edit list trims the priming and padding, so I expect the strict 1e-9 to hold. WMA carries no encoder delay, and its length is what the decoder counts at open, so it can be short or long by up to 0.05 s. Listening still happens at 44100, since the mixer resamples.

Playing through the mixer hides off-by-some errors in frame counts and seeking, so I also want a test that reads the decoders directly. It opens each file the way the engine does: sndfile first, and if that fails, rewind the MediaFile and try ffmpeg. It then reads to the end in 4096-frame blocks and requires the total to equal LengthFrames exactly. Next it seeks to frame 1, to 12345, and to just past the middle. Each Seek must return the target as a double, and the next 256 frames must match the same frames from the full read within a per-codec tolerance. The lossless codecs get 1e-6 and the lossy ones 2e-3, since a seek into AAC, Opus or WMA decodes with a different history. A 24-bit 96 kHz FLAC is included so high rates and deep samples go through the same path. The tone runs two seconds here, so the middle target isn't trivially near the start.

The refusal cases matter as much, because the ffmpeg fallback will probe almost anything. Noise under .flac, .opus, .m4a and .wma must fail through both calls. So must an MP4 that holds only an mpeg4 video track, which ffmpeg opens happily but which has no audio stream. And so must an AAC track with cenc-aes-ctr encryption, whose packets decode to garbage unless refused. I generate both with ffmpeg through WriteMpeg, passing the full command for the video one. The encrypted one uses FFMPEG with extra options appended after the codec name, which the macro's string pasting allows.

Alongside this, the header gets the add-on ctype constants, at the values the library's add-ons use, all outside the module range, and its opening comment now lists the formats. The format-fixtures helper takes a std::string encoder so it can build ffmpeg commands. The generator for manual checks writes these formats too, including an AAC-then-FLAC pair for the join between tracks.

One risk is that these tests depend on opusenc and an ffmpeg with wmav2, alac and cenc support being installed. If WriteMpeg fails, the ASSERTs stop the case loudly rather than skipping it, which I prefer.